When a device reports its identity, everything it sends overwrites what we have stored, including empty values. A LAPI device reports no MAC address, so a MAC we already knew gets wiped. A device can also report a name or other field containing characters that XML cannot hold. Once such a value is stored, the device table can no longer be written. Stored identity should only be replaced by real values, and bad characters must never break saving.

Right now `StoreDeviceIdentity` copies all six reported fields onto the `DeviceConfiguration` as they are: MAC, name, serial, model, version and manufacturer. Its own comment says "empty values included". That is how a LAPI device, which has no MAC to report, erases the stored `macAddress`. The values are also untrusted text from the network. A control character or a noncharacter such as U+FFFE would go straight into the device table and make it unwritable. I want one small helper that applies the same two rules to each field. It cleans the value through `YVN::CleanXmlText`, which passes back a count of dropped characters through a pointer argument. It logs a warning through `lcUi` when anything was dropped, naming the device token and which field it was. It assigns only when the cleaned result is non-empty. A value made entirely of invalid characters therefore also keeps the old one, which I think is right.

The product lookup currently uses the raw `model` argument. It has to use `device.model` instead, so that an empty report still shows the stored model's type and picture. The reader side is probably being hardened separately so the file stays readable. A test should fake a device that reports a name with U+0001 and U+FFFE. It should check that the stored and written name is "Gatecamera" and that the table is still written. It should also check that a LAPI device leaves a previously stored MAC address in the file.